CountLineReads and CountLineReadsIfNoCtrlZ each carry their own copy of two pieces of logic. Both have a local lambda that walks back to the start of the current line. Both also end with the same loop that counts the reads of the complete lines left after the block scan. The copies are identical today but can drift apart, so a fix to one function might miss the other. I want this shared logic to live in one place in the file's anonymous namespace. Both public functions must give exactly the same results as now.

Right now both counting functions start by defining a `line_start` lambda that captures `begin`. It steps `p` back while it is past `begin` and the byte before it is not a newline. Each function calls it inside its block loop, in `ReadsOfLine(line_start(p), lf)`, and again to find where the tail scan starts. The tail scan is also identical in both. It repeatedly memchr's for '\n' from `start` to `end`, adds `ReadsOfLine(start, lf)` for each newline it finds, and stops at the first line that has no newline. The only differences between the functions are the `HoldsCtrlZ` checks and the `std::nullopt` returns in the second one.

The problem is only duplication, and I don't see a bug. Two copies of careful pointer arithmetic are a maintenance risk. The trailing partial line is deliberately not counted, because "a line without its newline is left for the next bytes." If someone changed that rule in one copy, the two functions would quietly disagree, and CountLineReadsIfNoCtrlZ is presumably expected to agree with CountLineReads whenever there is no Ctrl-Z.

I'll move both pieces into free functions in the anonymous namespace, next to `HoldsCtrlZ`. The line-start helper takes `begin` explicitly, since it can no longer capture it. The tail helper takes a start and an end pointer and returns a count, so each caller can write `return reads + ...`. I could instead merge the two public functions into one, with a flag for the Ctrl-Z check. I won't, because the Ctrl-Z check is interleaved with the block loop's early exits, and a flag would clutter the fast path. Pulling out only the shared pieces keeps each function's control flow readable.

Edge cases must behave exactly as before. For empty input, `begin == end`, so the tail loop does nothing and the result is 0. For input with no newline at all, LineStart returns `begin`, memchr finds nothing, and the result is 0. If `p` ends exactly at `end` after the block loop, the byte before it is a newline, so LineStart returns `end` unchanged and nothing is added. In CountLineReadsIfNoCtrlZ, the `HoldsCtrlZ(p, end)` check still has to run before the tail count, so its ordering stays the same. The anonymous-namespace helpers add nothing to any header.

Tests should pin down that the results are unchanged. That means checking both functions on empty input, a single unterminated line, inputs shorter and longer than `kBlock`, a long line that spans a block boundary, and a trailing partial line. For the same input without a Ctrl-Z, CountLineReadsIfNoCtrlZ should equal CountLineReads. With a Ctrl-Z, either in the tail or inside a block-scanned range, it should return nullopt.